When the client is asked to request or send a call whose arguments are huge, it first builds the whole JSON text and only then finds that the call exceeds the link's message limit. A plainly oversized value should be turned down before that text is built, so that one oversized call does not cost memory proportional to its size.

Today LinkClient::request and LinkClient::send both call jsonText(arguments) unconditionally. Only after that do they compare name.size() plus the text's size against kMaximumMessageSize and throw MessageTooLarge. For a value far over the limit, that means one allocation as large as the whole serialised value, which is then thrown away. The same pattern turns up in Reply::answer and in the server's message path. There the same cheap mayFitTheLink check is being put in front of jsonText, so the client should match.

I put the mayFitTheLink(name, arguments, kMaximumMessageSize) check first in both methods and throw the same MessageTooLarge with the same wording. The exact size check after jsonText stays. The estimate only rules out values that cannot possibly fit, so a borderline value still has to be serialised and measured. That is also why I don't replace the exact check outright.

A test should watch the largest allocation, as the test file's replaced operator new allows. It should confirm that requesting or sending an oversized value throws MessageTooLarge without any allocation near the value's text size.